When unpacking one file from an archive, the unpacker trusts the archive's data until it reaches the end. A small archive can hold an entry that inflates to gigabytes, and all of it is written to disk before anything objects. An entry that holds more than its header declares is also written in full before it is rejected. Callers need a way to limit how large an unpacked entry may be, given as -mBYTES on the pkunzip line, with a distinct error when the entry goes over it. Output should also never grow past the entry's declared size.

Right now extract_to opens the entry and loops over zip_fread in kCopyBuffer-sized chunks. It writes each chunk to the staged file with write_all and adds it to a running total. A negative read means damaged data or a bad CRC. The length check against the entry's size probably happens after the loop, once everything has been read. So an entry that claims 1000 bytes but inflates to millions only fails after every byte is on disk, and the caller has no limit to pass in. The staged file is cleaned up on failure, but the disk has already been filled by then.

I want to count the bytes as they come in. In the loop, before each write, I work out what the total would be after this chunk. If a bound is set and that total is over it, I return a new UNIZIP_E_TOOBIG. If the stat has ZIP_STAT_SIZE and the total is over stat.size, I return UNIZIP_E_BADZIP. Because both checks run before write_all, nothing past either limit is written. I check the bound first, so a chunk that breaks both the caller's limit and the entry's own size reports the limit. Both comparisons use strict greater-than, so an entry exactly at the bound or at its declared size still passes. In unpack, I also refuse before creating the staged file when the declared size is already over the bound. That way an honest large entry is turned away without touching the disk.

Outside this file, UnpackCommand gets an optional uint64_t most_bytes. The parser accepts -m followed by 1 to 19 digits and refuses anything else, such as a bare -m, -m1k or -m-1. The header documents the option and defines UNIZIP_E_TOOBIG as 10. Keeping it a separate code from BADZIP lets a caller tell an archive that is over its limit from one that is damaged.

The tests should build an archive of 8 MiB of zeros, which deflates to under 64 KiB. Unpacking it with -m1000000 should return TOOBIG and leave the work tree unchanged. A copy whose local and central headers are patched to declare 1000 bytes should return BADZIP with no bound given, and also leave nothing behind. With a bound equal to the real size, the unpack should succeed and write exactly 8 MiB. The command-line cases should show that pack refuses every -m form, while pkunzip accepts only the form with digits.